The simulated chip gets the host's line rate wrong when the host changes its serial settings. A typical host sends the soft-start bytes and at once reopens the port at another rate for the sync. The simulator then tags those bytes with the new rate, so the soft start is missed. Bytes should carry the rate they were actually sent at.

Today readHost in the virtual chip drains the pseudo-terminal master in 4096-byte reads. For each read it queries the slave's current rate and stamps every byte with it. The rate is sampled when the simulator gets round to reading, not when the host wrote. So soft-start bytes still waiting when the host switches rates get the new rate, and hearRunning clears its soft-start window because ratesMatch fails. I'll move reading into PseudoTerminal and put the master in packet mode. I'll also set EXTPROC on the slave so that each settings change produces a TIOCPKT_IOCTL notice. Bytes before a notice get the stored rate. On a notice, what FIONREAD reports as waiting was sent around the change. I read exactly that many bytes and tag them with the new rate plus the old rate as earlierRate.

There are edge cases. If TIOCPKT fails, or the host later clears EXTPROC, packet mode is off and I fall back to reading the rate when bytes arrive. readData has to stop on a non-data packet. PacedByte and ChipCore::receive need earlierRate, defaulting to 0. The bootloader keeps the new rate, while the soft-start detector accepts either rate. A test should send the soft start, change the rate immediately, and confirm the chip still soft-starts.